Each single-lineup pairing in a matrix run always fights the full battle count, even after its win rate is already pinned down tightly. I want an optional precision target so such pairings stop early and save time, while progress still reaches the total.

Right now `MatrixRunner::fight` loops through up to `setup_.battles` seeds per pairing. It tallies outcomes into `result` and bumps `done_` by the number of outcomes each round, so a pairing only ends when its seeds run out or the run is cancelled. For a lone lineup the win rate often settles long before that. I'll add a `precision` share to `MatrixSetup`, where zero keeps today's behaviour, and a `preciseEnough` helper. It takes `result.lineups[0]` and builds the 95% interval from the existing `wilsonInterval` over wins and battles. It is true when the half-width is at most the target. I use Wilson rather than a plain mean-plus-half normal interval because Wilson stays sensible near 0% or 100% win rates and at small counts. A normal interval can collapse to zero width there and stop far too early.

I only check when a round yields one outcome, so two-sided pairings keep running their full count. Zero battles must return false. On stopping, I add the skipped `setup_.battles - run - 1` to `done_` so `done()` still reaches `total()`, and I document that on `done()`. The battles a pairing does fight are still the first seeds of the full run, so results stay a reproducible prefix. Tests should pin down several things. An early stop happens once the half-width is at or below the target. `done()` equals `total()` afterwards. Precision 0 runs every battle. Two-lineup pairings are unaffected.